When a level is opened with its bitmap files left to be written later, and the package is then overwritten in place before those files are written, the files come from the new bytes. They no longer match the pictures the level loaded. A package that is overwritten in place should be refused with a clear error, and no file should be written. A package that is replaced under its name or moved should still work, because the open descriptor still reads the original.

Today `PendingLevelFiles::write` calls `package_->extractNew` with the offset and size recorded at open time, and it trusts whatever bytes sit there. The extractor keeps its file descriptor, so a rename over the path or a move leaves the old inode readable, and that case is fine. An in-place rewrite changes the inode itself. A same-size rewrite puts different pictures at the same offsets, and a truncation cuts members short. I plan to record the size and mtime when the `MemberExtractor` is constructed, and to compare them with an fstat on the same descriptor before each write. If they differ, I throw an `Error` that names both the package and the target path and tells the user to open the level again. The throw happens before `written` is set and before `left_` is decremented, so the pending state stays intact.

Hashing the contents would catch more but costs a full read. Size plus nanosecond mtime is cheap, and it covers the rewrite cases above. A test should check all four cases: a rename-over and a move still write the original bytes, while a same-size rewrite and a truncation throw, leave `left()` at 4 and create no file. The package's mtime should be set an hour back so that coarse clocks don't hide the change.